The two quick-check tests about a check killed midway each build the same slow wrapping card, journal folder and "content before" hash, and each kills a check partway through on its own. The copies have already drifted: only one confirms that the kill happened after the card was written. I want the killed-midway situation set up in one shared place, with the same sanity checks for every test, so each test only states what it verifies afterwards and further recovery scenarios can be added without copying the setup again. What the two tests check must not change.

Right now ACheckKilledMidwayIsPutBackTheNextTimeTheCardIsMet and ACardThatNoLongerMountsIsPutBackThroughItsDevice both start the same way. Each builds a FaultyCardMount from kWrappingCard and kSlowCard, skips if the card is not ready, creates a JournalFolder, takes ContentHashAsItStands and asserts it is non-zero, then calls KillAQuickCheckMidway and asserts that exactly one journal file remains. After that the two differ. The first also expects that CardContentHash no longer equals the hash from before, which shows the kill came after the check had written. The second skips that expectation. That gap is the drift I want to remove: the second test's preconditions should be just as strict.

I am going to turn the shared start into a googletest fixture, AQuickCheckKilledMidway, and write both tests with TEST_F. The card, the journal folder and the before-hash become members: m_card is initialised from kWrappingCard and kSlowCard, and m_before starts at zero. SetUp does the skip check, takes the hash, kills the check, and then asserts one journal file and expects the hash to have changed. A free helper that returns a bundle of these objects would also remove the copying. But the card mount and the journal folder are probably RAII objects that clean up when destroyed, so tying their lifetime to the fixture is cleaner than passing them back out. A fixture also gives a natural name to the situation being tested, which is why the test names now read as continuations of it.

SKIP_UNLESS_READY now runs inside SetUp rather than in a test body. That works only if the macro is GTEST_SKIP followed by a plain return, or something equivalent. I still need to check its definition to make sure it does not return a value or do anything that only fits inside a test body. The ASSERTs in SetUp are fine: googletest does not run the body after a fatal failure or a skip in SetUp. The local `model` copy goes away, and every call uses kWrappingCard directly, since it was only ever an alias for that constant.

The bodies themselves stay as they are, except that they use the members. The first test mounts again and runs the CLI on m_card.Root(). It expects the interrupted-check message and the wrapping message with status 1, then unmounts and expects the hash to equal m_before and no journals to remain. The second test expects a refusal with status 2 when run by folder and a repair with status 0 when run by device. A second run by device should report nothing left to restore, and a run by device while the card is mounted again is refused and names m_card.MountPoint().

One behaviour does change on purpose. The second test now also requires that the card's content differs after the kill. If the kill ever comes before any write, that test fails at setup with the existing message, instead of passing a recovery check that had nothing to recover. That is the stricter behaviour I want for both tests.

No new test is needed, since the existing two pin down the behaviour. The fixture's setup checks become shared preconditions, one journal and a card that has been changed, and that is the part worth keeping strict. It is worth running the two tests to confirm they still skip cleanly on machines that cannot provide the faulty card.